The test helpers and several test and header files do not follow the project's automatic formatting style. Lines run past the column limit. Braced string lists are packed inconsistently. Trailing comments and `template <>` spacing differ from what the formatter produces. As a result, every run of the formatter over these sources rewrites them, which buries real edits in whitespace noise and makes any "is it formatted" check fail. The sources should be brought into the exact shape the formatter emits, with no change to behaviour, test data or results.

The random-input helpers here build fake item-base text from a seeded `QRandomGenerator`. `randomName`, `randomRecord` and `randomBaseText` pick from static `QStringList` tables and join lines with randomly chosen breaks. The logic is fine. The layout is not what the formatter would write. Several statements exceed the column limit, for example the `Оценка:` ternary, the `<node>` chain, the `<Treepad version 3.0>` pair and the `breaks` initializer. The `words` and `body` tables pack several literals per line by hand. The `default:` case puts its statement on a separate line where the configured style probably keeps short case labels on one line.

The fix is to let it decide every break, not to hand-tune a few lines. Hand-wrapping only the overlong lines would still leave the files differing from formatter output, and the noise would come back on the next run. So I accept the formatter's choices even where they look odd. One case is the `types` table, which stays packed with column padding after `"Обычный"`. Another is `words` and `body`, which go one literal per line. That split is probably because those lists carry a trailing comma and no longer fit a column layout. I keep the existing trailing commas so the layout stays stable.

The same treatment goes to the sibling files that change with this one. In the scan test, the nested `replaceEvery`/`removeEvery` call and long `QStringList` rows get rewrapped. In the lore-span test, `template <>` becomes `template<>`, the expected-span table is repacked, and short `newRow` chains are joined. In the paste-parser header, the `PastedLines` member comments are realigned. In the command-builder test, rows are rejoined. Other files may need the same pass, and that still needs a look.

The main edge case is keeping string contents exactly as they are, because the tests depend on them. Several literals are significant down to the whitespace. `"Оружейное умение: Разнообразное  "` ends in two spaces, `"  Вн  Ва   Сл "` has irregular spacing, `"  "` is whitespace only, and `"'''''''''''''''''''''"` must keep its quote count. Element order also matters. `pick` indexes into these tables with values drawn from the generator, so reordering `words`, `body`, `types` or `breaks` would change which text a given seed produces. The order of the `rng.bounded` calls must stay identical for the same reason. Reformatting moves only whitespace between tokens, so all of this should hold, but I check that no literal is split or merged.

I also keep semantics identical in the non-string parts. Wrapping `lines << a << b << c` across lines and moving the `default:` statement change nothing at runtime. The `switch` still has no fall-through issue, because `default` is last.

For verification, the existing tests should compile and pass unchanged. That is the real pin here: the seeded generators must yield the same base text, and the table-driven `scanCases_data` and lore-span rows must still compare equal. Running the formatter again over the touched files should then produce no further edits, which shows the sources have reached a fixed point.